The benchmark programs each carry their own private copies of the same small helpers: aborting with a message, running git in a scratch repository, writing a file with a given mode, turning a clock duration into milliseconds, and taking a median. The copies have already drifted apart, for example in what the git failure message says. The builder benchmark should drop its copies and use one shared set of these helpers, the same set the cluster benchmark uses. Fixtures, measurements and printed results should stay as they are, so numbers remain comparable across runs.

Right now the builder benchmark defines five helpers in its anonymous namespace. `fail` prints "builder_bench: " plus the message to stderr and exits with 1. `git` puts "git -C <dir>" in front of the arguments, runs them through `proc::Run` with stdin set to `proc::Stream::Null()`, fails on a spawn error or non-zero status, and strips trailing newlines from stdout. `writeFile` creates parent directories, truncates and writes the file, and sets permissions, 0644 unless told otherwise. `ms` converts a `Clock::duration` to fractional milliseconds. `median` sorts a copy and returns the element at index size/2, or 0 when the vector is empty. The cluster benchmark has nearly the same code, but its `git` goes through a local `run` wrapper and its failure text is "git: " plus stderr, without the subcommand. That is the drift the task describes.

The cause is plain copy-paste between bench programs. The fix is a small shared header under bench/support, toolkit.h, with a `benchsupport` namespace holding `Fail`, `Git`, `WriteFile`, `Ms` and `Median`. Each bench then pulls these in with a using-directive inside its anonymous namespace. I could have kept the lower-case names and left the call sites alone. I prefer capitalised names that match the project's public style (`Submit`, `Cancel`, `InitLogging`), because the helpers now form a shared interface and are no longer file-local details. Renaming every call site costs little, and it makes clear which functions come from the toolkit.

Some helpers stay local on purpose. `statusField` reads /proc/self/status and only this bench uses it. `waitUntil` differs between the two benches: the builder version polls every 5 ms with a fixed 10-minute deadline, the cluster version polls every 2 ms with a configurable number of minutes. Merging it would change polling behaviour, so it stays where it is and only its failure call becomes `Fail`. The cluster bench likewise keeps `run`, `readFile` and `nowNs`.

The shared versions have to match what this bench relied on. That means the stdin-null spawn for git, the trailing-newline trim that `commit = Git(... rev-parse --short HEAD)` depends on, the 0644 default mode in `WriteFile` (used for .gitconfig), and the upper-middle median with the 0-on-empty case. I still need to check how `Fail` labels its message now that one function serves both programs. The old per-file prefix told you which bench died, and a generic prefix would lose that. Exit status 1 should stay, because a harness may read it.

Other things to keep in mind. The includes for fstream, algorithm and chrono probably stay needed here, since `statusField`, `cancel` and `std::max_element` still use them. The using-directive sits in the anonymous namespace, so I need to make sure no remaining local name clashes with toolkit names. The build rules for both bench targets need to see the new header. If the toolkit has any out-of-line parts, the bench targets must also link them.

For verification, both benches should build and behave as before. The builder bench should still set up the fw repository with the configured branches, run latency, cancel and flood, and print lines in the same format. A forced git failure, such as a bad subcommand, should still exit with status 1 and leave a readable message on stderr. A quick check that `Median` returns 0 for an empty input and the upper-middle element for an even-sized input would fix the statistic in place, so results stay comparable with earlier runs.